The audio mixer opens its OpenAL device with the default number of auxiliary effect sends per source. The game never uses effect slots, so every voice carries mixing state for sends it will never use. Memory use per voice should shrink, with no audible change.

Today SoundMixer::openDevice builds the context attribute list from the mono and stereo source counts and turns on the soft output limiter. It says nothing about auxiliary sends, so the implementation probably picks its default, and each source then holds per-send mixing state. Nothing in the mixer attaches effect slots, so that state is pure overhead. This matches the renderer work, where the view's depth texture is freed when no depth pre-pass fills it. Here, too, I stop paying for a resource nothing uses.

The fix is to ask for ALC_MAX_AUXILIARY_SENDS of zero in the same attribute list. Because the list is built before the loopback/hardware branch, both device kinds get it. The token comes from AL/efx.h, so I include that header. I keep the request rather than skipping EFX entirely, since the setting is simple and harmless if ignored. A test could check that the context reports zero sends through alcGetIntegerv, if the loopback device allows querying it. Later code that wants effects must raise this count again.